When a command is sent, the command file is read twice: once to copy it into the exchange slot and once to copy it into the log. If the file changes between those two reads, the log can show different bytes from what the driver actually received. The log must record exactly the command that was handed over, read once.

SendCommandFile currently hands the command over with host.CopyFileTo. Afterwards LogFileContents(program, source) reopens the source and logs it. These are two separate reads. If the file is rewritten between them, or goes missing, the log no longer shows what was sent. The result path had the same double read, and it gets the same fix.

I want to read the source once with ReadExchangeFile, write those bytes to the target with host.WriteWholeFile, and pass the same string to LogFileBytes. I could keep CopyFileTo and log afterwards, but that is exactly where the two reads come from. A failed read should count as a failed copy, so it goes through the same error line and returns -1. That keeps the existing rule: no signal file announces a command that was never written. A test should check that the logged lines match the bytes written to the target, and that a missing source produces the error and no signal file.